The member names in StereoReverb and MasterEffects are too terse to say what each object is. toneLeft_ reads like a sample value, not a filter. dcLeft_ could be a DC level rather than a DC-blocking filter. preDelay_ sounds like a delay amount, which is confusing next to the preDelayLeft() accessor that returns one. smootherLeft_ does not say what it smooths. This matters most in StereoReverb::process, where a member toneLeft_ and a local toneLeft share a name. The members should be renamed so each name says what the object does. Behaviour must stay exactly the same.

Right now StereoReverb holds toneLeft_ and toneRight_, which are OnePoleLowPass objects, plus dcLeft_ and dcRight_, which are DcBlockers, and preDelay_, a StereoPreDelay. In process, toneLeft_.next(a) writes into a local const float also called toneLeft. That compiles, but a reader has to look twice to tell the filter from the sample it produces. MasterEffects uses the same dcLeft_/dcRight_ names for its final DC blockers, and smootherLeft_/smootherRight_ for the OnePoleLowPass objects that smooth echoSend_ before it reaches firstEcho_. I plan to rename these to toneFilterLeft_/Right_, dcBlockerLeft_/Right_, preDelayLine_, and sendSmootherLeft_/Right_, so each member names its role.

I am renaming the members rather than the locals. The same vague dc names appear in both classes, and renaming the members fixes both places the same way. The locals toneLeft and toneRight in process already read well as sample values, so they stay. So do the public accessors preDelayLeft() and preDelayRight(), which now return preDelayLine_.leftDelay() and preDelayLine_.rightDelay(). Callers keep the same interface.

This is a pure rename, so everything else in the edited code stays as it is. That covers the coefficient formulas for toneCoefficient_ and dcCoefficient_ and the nearbyint rounding of the pre-delay lengths. It also covers the order of operations in process and processPiece: stages first, then tone filter, then storeGuarded sum, then DC blocker; DC blocker before limiter. The declarations in both headers must change along with the .cpp files. After that I should probably search the project for any other use of the old names, such as tests or debug helpers, because anything left behind will fail to compile. A test should pin down that output stays bit-identical. The reverb and master outputs for a fixed input and sample rate should match what they gave before. preDelayLeft(), preDelayRight() and stageLengthInUse() should report the same values after reset.